Today the only way to learn a WSQ file's width, height, resolution, encoder and software numbers is to decode the whole image. That costs memory and time in proportion to the frame size, and it fails when the coded data after the headers is damaged or cut short, even though the headers themselves are fine. Callers that only need to inspect or index files need a header-only query. It should apply the same checks and return the same error codes as a full decode for everything up to the frame header and the NIST_COM resolution.

Right now `wsq_decode_mem_with` does all the header work inline before it builds the wavelet tree. It reads the SOI marker, then loops on `getc_marker_wsq` in TABLES_OR_SOF mode, passing each table segment to `getc_table_wsq` until it reaches SOF_WSQ. It then reads the frame with `getc_sof_header` and rejects a zero width or height with WSQ_EMPTY_FRAME. After that it rescans from the start through `find_ppi_wsq`, which uses `find_nistcom_wsq` to find a NIST_COM comment before SOB and parses its "PPI" value with `parse_decimal`. A missing list or missing value leaves the resolution at -1. None of this logic is reachable on its own, so a header query can only come from the full decode, with its peak of `kPeakBytesPerPixel` bytes per pixel.

I want a public header-info call that stops before the coded data. The obvious shortcut is to call the full decode and throw the pixels away. That defeats the purpose, because memory and time still scale with the frame and truncated coded data still fails. Copying the parsing loop into the new function is the other easy path. It would let the two drift apart in which codes they return, and the promise is that they match.

So I will lift the frame-header sequence into one shared routine, `read_frame_headers`, in a new header reader unit. Both the decoder and the info call will use it. The empty-frame check moves inside it, so both paths report WSQ_EMPTY_FRAME identically. `parse_decimal`, `find_nistcom_wsq` and `find_ppi_wsq` move into the same unit, since the info call needs the resolution too. That takes the `<climits>` and `is_space` needs out of this file. I will also give the -1 sentinel the name `kUnknownPpi` and start the decoder's resolution there, so the "no PPI" meaning is spelled the same in both places. The header info struct documents -1 for that case. The encoder and software numbers probably come from the frame header the shared routine already fills, which still needs a look when I write the info function.

On edge cases, behaviour must stay as it is. A comment is treated as NIST_COM only when at least 10 bytes follow the marker and the text after the length field starts with "NIST_COM". Reaching SOB without one gives the unknown resolution. A NIST_COM list without "PPI" also gives the unknown resolution. `parse_decimal` skips leading whitespace, accepts a sign, stops at the first non-digit and clamps to INT_MAX or INT_MIN. The new case is a file whose headers are intact but whose coded data is damaged or short. The info call should succeed there while the full decode fails, and that difference is intended.

Beyond this file, the new header declares the shared routine, the PPI helpers and `kUnknownPpi`. The public WSQ header gains the info struct and `wsq_read_header_info`. The build needs the new source, and the test file will include the header reader.

Tests should check several things. For valid files, the info call returns exactly the width, height, ppi, encoder and software that `wsq_decode_mem` reports. For broken headers (missing SOI, bad table, zero-sized frame, truncation before SOF), both paths return the same code. A file cut off inside the coded data still yields header info. A file with no NIST_COM, or no PPI entry, reports -1. `parse_decimal` is pinned directly on whitespace, signs, trailing junk and values beyond int range.